The full-text scanner normalises text with Qt's NFKC followed by Qt's case folding. That is not the standard NFKC_Casefold form: default-ignorable characters survive, and it does not follow Unicode's definition exactly. A long run of combining marks can also make normalisation take quadratic time. Texts and queries should be normalised to true NFKC_Casefold, with full folding ("ß" becomes "ss"), and time should stay linear in the text's length.

Today the scanner cuts text before every stable character. That is a character NFKC maps to one known starter that never composes backwards. Each piece that is not one stable character goes to Qt's normaliser and then to toCaseFolded. The header documents this, and ftsStableChar says its folded value is checked against Qt. I want ICU's NFKC_Casefold instance instead, since it does compatibility form, full case folding and removal of default-ignorables in one pass. Its hasBoundaryBefore gives the stability test directly, so the test no longer needs a hand-built set of characters that compose backwards. Pieces can also be cut at ICU boundaries once they grow long.

Cutting at boundaries alone does not solve a run of thousands of non-starters, because that run is reordered as a whole. UAX #15's Stream-Safe rule would insert a combining grapheme joiner after 30 non-starters. NFKC_Casefold would then strip the joiner and lose the block, so the scanner makes the cut itself. This changes results only in runs that real text does not contain, and texts and queries are cut the same way. The header comment needs to describe all this. The tests should hold ftsStableChar against ICU over every code point, and check ordinary folding against CaseFolding.txt. The reference implementation should map each character through the Unicode Character Database's NFKC_CF mapping and then apply NFC.